Key-combo controls that save their key list lose or garble entries on reload. A key or a display text containing ";" splits in the wrong place when it is read back, and leading or trailing blanks do not survive either. An entry that happens to read as the list's end marker also cuts the list short. Every saved key and text should come back exactly as it was stored. Settings files already written in the current format must keep loading unchanged, because users already have such files.

Today SaveKeyCombo joins each key and its text with MakeListField into one value, writes it under name + "_Keys_" + two digits, and LoadKeyCombo splits it again with GetListField. It stops at the first value that equals the end marker. The ";"-separated form has no escape, so a ";" inside a key or text moves the field boundaries. Blanks at the ends are probably trimmed somewhere along the way. I will not replace the format outright, because old files must still load. Instead I keep the plain "key;text;" value wherever MakeListField gives both parts back intact. Only for the other cases do I write an escaped form: both parts untrimmed, with "%" written as "%25" and ";" as "%3B", each part followed by ";", and the whole value forced into quotes.

The INI layer can now force quotes on a value and can report whether a stored value was quoted, through IsQuoted. I use that as the marker for the escaped form, so the data needs no extra prefix. This works only if the plain form never gets quoted by the writer on its own. Because it always ends with ";", it has no trailing blank and no enclosing quote, so the writer leaves it alone unless it holds more than 2047 characters. The escaping must handle "%" before ";" so that a literal "%3B" in a text survives. For loading I switch to ReadListEntry, which treats a value as the end only when it equals the end marker and is not quoted. Whether a plain entry could ever equal the end marker still needs a look. Encoding and decoding go into KeyComboEntryValue and ParseKeyComboEntry, in the .cpp.

Tests should cover round trips of a key containing ";", a text with leading and trailing blanks, a text containing "%" or a literal "%3B", and an empty text. They should also confirm that an ordinary entry is still written in the plain, unquoted form, and that a file written by the old code loads the same as before.